Today the app only lays out a single booklet. A thick document has no way to be split into signatures, printed in several copies, or given creep and sheet-paper settings. The window needs stack options for all of this, and printing, previews and saved files should then reflect the chosen stack rather than one bare booklet.

Right now OpenedPdf holds the open document, the pages per side and the paper path. From these, options() builds runfiles::Options with perSide, output and paper only, and plan() gives the one-booklet plan that the print section uses for its sheet count. Nothing holds signature size, copies, creep, sheet paper or whether the printer prints both sides. I want to keep that choice in OpenedPdf next to the paper path, in one plain struct. The window's stack options can then set it, and changed() fires only when a field really differs, the same way setPaper does.

options() should pass signature and copies for every output. Creep and sheet paper go only with Sheets, because run files take neither. A signature of the whole booklet or more, or any signature with no document open, counts as 0. This matters because lowering the pages per side can shrink the booklet below a signature chosen earlier. stack() gives the real sheets in signatures and copies by calling MakeStack on the Sheets options. The print section should count sheets from it. The test booklet should skip the stack, since it tests only the paper path. Tests should check that an oversized signature falls back to a single booklet, that creep and paper are dropped for run files, and that setting an identical choice emits nothing.